The popup menu opened from a view, for example the navigation bar's "more" menu, shows up as a separate native top-level popup placed at global screen coordinates. It ignores the app's phone-sized window and can hang past the window's edges. It also has no look of its own. It should appear inside the app window, just under the button that opened it, and stay within the window's bounds. It should be styled like the rest of the app, and a tap anywhere outside it should close it. This matters because the rest of the app is moving to overlays drawn inside the window, and the menu is the one piece still breaking out of it.

Today showMenuInView builds a QMenu parented to the view. It marks the menu WA_DeleteOnClose and calls popup() at view->mapToGlobal of the bottom-centre of fromRect. That makes it a native popup window. Its position is in screen space, nothing stops it from crossing the window edges, and outside-click handling is whatever the platform popup does. The alert code is being reworked at the same time into a card drawn over a dimmed backdrop inside the host window. A menu that escapes to a top-level window is now the odd one out. It is also harder to test, because grab() and childAt on the window never see it.

The fix is to keep the menu inside the window. I take host = view->window() and create a transparent backdrop widget that covers host->rect(). The QMenu becomes a child of that backdrop, and setWindowFlags(Qt::Widget) keeps it from becoming a popup. A mouse press on the backdrop closes the menu. The backdrop watches the host for Resize through an event filter so it keeps covering the window. I could filter events on the host or the application instead, but a covering widget also swallows the tap so it does not reach the screen beneath. That matches how the alert backdrop behaves.

For lifetime, the menu no longer deletes itself. Anything that closes it, whether a triggered action, a backdrop tap or the next showMenuInView calling current()->close(), emits aboutToHide. I connect that to hide and deleteLater the backdrop, which takes the menu with it. In a non-popup QMenu the action does not close the menu by itself, so the triggered handler closes it first and then runs item.action. The handler captures the menu pointer. current() remains a QPointer, so it clears when the backdrop is deleted.

Placement works in host coordinates. I map fromRect's top-left through view->mapTo(host, ...), call adjustSize and read sizeHint. The menu is centred horizontally on the anchor and clamped between kEdgeMargin and host width minus width minus kEdgeMargin. The std::max guard keeps that range valid when the menu is wider than the window. The top sits just below the anchor's bottom, clamped so the menu fits vertically. The width is capped at the host width minus both margins. After showing the backdrop and the menu I call WindowHost::raiseOverlay(backdrop) so it stays above other children. The stylesheet gives the app look: white with a hairline border, rounded corners, item padding and a kFontPixels font size. I need to check that kFontPixels and kEdgeMargin are defined in this file's anonymous namespace, and that <algorithm> reaches it for clamp, min and max.

A test on a fixed 320×568 window should open a menu from a rect near the top right. It should assert that the menu's parent chain ends in that window rather than a separate window, and that its geometry lies within the window with the margin and starts under the button. It should also check that a tapAt on an empty spot closes the menu and deletes it, without triggering anything underneath, and that choosing an item runs its action once and closes the menu.